The per-query result file is created in TEMP under a real name and keeps it until the call deletes it. A process killed or crashed mid-query leaves a stray tavix_*.tmp file behind. The result file and scratch files should never be left named in TEMP, whatever way the process ends.

Right now `createResultFile` goes through `createUniqueFile` and hands back a path, and the caller deletes the file by that path only when the query is over. `createTempFile` creates a named file and calls `deleteFile` on it straight away. In both cases a name exists for some window, during the whole query for the result file, and a process that dies in that window leaves it behind. On Linux, O_TMPFILE opens a file in a directory with no name at all. Adding O_EXCL means it can never be linked to a name later either. So I'll add a platform `createNameless(directory, out, supported)`. Both temp helpers will try it first, and only where it isn't supported fall back to create-then-delete. `createResultFile` then just becomes `createTempFile("")` and drops its path argument.

Telling "unsupported" apart from real failure is the subtle part. A file system that can't do it returns EOPNOTSUPP. An older kernel either treats the directory as a file to open (EISDIR) or rejects the flag (EINVAL). Those three set `supported = false` and create nothing. Any other errno maps through `errorFromErrno` like `createExclusive` does, so a missing TEMP still gives FileNotFound. Callers of `createResultFile` that passed a path and deleted the file afterwards probably need updating. Tests should check:
- TEMP stays empty after the call.
- /proc/self/fd shows the file under TEMP, marked "(deleted)".
- The mode is 0600.
- Bytes written can be read back through the handle.
- With TEMP unset, the file lands under /tmp.